Batch runs of phonara-sim only take sound files named on the command line. For large corpora this is awkward. I want to pass a list of files, from a file or from standard input with --files-from. I want to split the work across machines with --shard I/N. I want to choose frozen or fresh noise with --noise. I also want to record a manifest with --manifest, and to resume an interrupted run from it with --resume.

Today main hands options.inputs straight to BatchSimulator::plan and builds the simulator from params, seed, force and figure. There is no way to grow the input set from a list, to keep only one slice of it, or to pass the noise mode and manifest settings down. CliOptions now parses noise, manifest, resume, filesFrom and the shard index and count. The constructor's argument list would keep growing, so I bundle them in a BatchSimulator::Settings struct. The noise name is already checked in parsing to be frozen or fresh, so dereferencing noiseModeFromName here is fine.

Order matters. I read the list first and append it to the positional inputs, then take the shard, then plan. That way every shard sees the same full ordered list. Reading the list can fail, and its message goes to usageError. Opening or checking a manifest for --resume can fail too, so a prepare step runs before threads are chosen and returns an error the same way. InputList with readInputList and takeShard still needs writing. Tests should check these cases. Shards must be disjoint and together cover the whole list, including when N exceeds the number of files. A list read from "-" must work. An unreadable list must give a usage error.